The world map's night side is a single hard shadow, with no sense of civil, nautical or astronomical twilight and no mark where the sun stands overhead. Users want twilight shown as graded bands, with an option to turn it off in the settings. The option should take effect both at startup and when settings change.

The map view currently wires up only the shadow. CreateControls sets the time and the city group on m_map, and ApplySettings pushes GetShadow() through m_map->SetShadow. The image and settings sides are getting a twilight mode: MapImage::SetTwilight defaults to off, AppSettings gets GetMapTwilight defaulting to true, and checkbox 1017 is bound to it. The view is the missing link. At creation I set twilight directly on the image through m_map->GetImage().SetTwilight before the first SetTime, so the first composition already uses the right mode and no recompose is wasted. On later settings changes I go through MapControl::SetTwilight, which invalidates only when the value really changes. That mirrors SetShadow.

The shadow handling in ApplySettings is already guarded by the m_map null check. I widen that guard to a block that covers both calls. Twilight only matters while the shadow is on. MapImage handles that internally, so the view doesn't need to order the calls. Tests of the image pin down the bands, the exact plain-shadow output when twilight is off, and the sun mark.